The satellite's and the enemies' random timings and choices draw on the standard library's std::rand. The sequence then depends on whichever runtime the game is built against. Enemy randomness should come from one project-controlled generator that matches the C runtime's sequence. This keeps runs reproducible across builds and platforms.

Right now CSattelite::Update picks its delays with std::rand(). In kAim it sets delay_ to std::rand() % 20000 plus values_[3] before moving to kWarn. After the pulse it sets delay_ to std::rand() % 5000 plus values_[4] before moving to kRest. The enemy code does the same in several places: manoeuvre lengths, wobble, fire timing, drone choice, spread, and the falling coin flip. Because std::rand's algorithm is implementation-defined, two builds seeded the same way can diverge. That breaks any comparison of whole-program runs.

I'll call the platform generator CrtRand everywhere std::rand is called in the enemy code, not just in the satellite. If one call site were left on std::rand, the shared sequence would be consumed differently and runs would drift again. In this file the change is just the header include and the two delay expressions. The moduli and offsets stay exactly as they are.

A test should seed CrtRand and check that the kAim and post-pulse delays fall at the expected values.